The shader preprocessor bounds only how deep #include chains nest. It does not bound how many files one preprocessing run opens in total. A tree in which every file includes the next one twice stays inside the depth limit, yet it opens an exponential number of files and effectively never finishes. Such input should fail quickly with a clear error instead.

Today Include checks only depth against kMaxIncludeDepth, which is 32. That stops a file that includes itself, but it does nothing about breadth. If each level includes the next file twice, the total grows toward 2^32 opens with no error. I want a second, independent cap: a per-run count of opened includes. It gets reset in Run next to conditionals_ and fileConditionalBase_, and it is checked after the depth test, before anything is opened. Past a generous limit of 1024, the preprocessor reports "#include: more than 1024 files included" and returns false. I put the limit in the message with std::to_string, so the file needs <string>.

The test builds 30 levels, each including the next one twice, with f30 as the leaf. That tree passes the depth check but has far more than 1024 files. The test should assert that the run fails, that the message appears, and that openCount returns to 0, so every file opened before the abort has been closed.